Mouse input in the editor's key input is not consistent. A left click puts the cursor under the pointer even when the pointer is on the split line, and the wheel over the split line still ends the action with a scroll command. Clicks and wheel turns on the split line or the status line should do nothing, and neither should other buttons or releases. Clicking should place the cursor so typing continues there, and the wheel should scroll the area under the pointer without losing the cursor's place in its own area.

Today ApplyMouse has two separate paths. For the wheel it saves the cursor, moves it under the pointer and moves it back when the new position is in the same part, or when g_split_check reports the split line. Either way it ends the action with kWheel and "UP" or "DOWN", so a wheel turn over the split line still scrolls something. A left press calls DpsSetCsrPos with the final flag set to 1 and checks nothing, so a click on the split line puts the cursor there. Because the two paths apply different rules, they disagree about what counts as a valid place.

I want one shared path. Anything other than a wheel turn or a button-0 press returns false at once. For wheel and click I save the cursor, try to move it under the pointer, and give up if that fails. If the new position cannot be read back, which is probably the status line, or if the split check fires, I restore the cursor and return false without setting g_end. Only after that does a click commit the position with flag 1. The wheel restores the cursor when the pointer is over the cursor's own part and otherwise leaves it in the other area, then ends with kWheel. The check has to come before any commit, so I place with flag 0 first and commit with flag 1 afterwards, rather than checking after the click.

The test should type at clicked columns and show that a release moves nothing. It should show that a click off the field (7,5) changes nothing and that the wheel over the cursor's area leaves the cursor at row 0, column 9 with the command set. With a split check on row 4, a click and a wheel turn there must leave Enter as the end and keep the cursor on row 0, with no beep. Editor-level golden and pty tests for click and wheel scrolling belong alongside.